At program exit the service can crash or misbehave. The end, stop and started events get torn down while the service's main routine may still be returning from its wait on the end event. These events need to stay valid for the whole life of the process, so that shutdown is orderly.

At present end_event, stop_event and started_event each return a function-local static sys::Event. The runtime destroys those objects during static destruction at program end. The trouble is that service_main may still be on its way out of the wait on the end event when the program ends. If the event is destroyed under it, that thread touches a dead object. This is a lifetime race, probably with a service-dispatcher thread that the runtime does not join before exit. I could try to join or sequence the threads at shutdown, but the process ending is exactly when that is hard to control. The simplest fix is to heap-allocate each event once through a static pointer and never delete it.

The accessors keep handing out a reference, so callers stay as they are. The events are still manual-reset and start unsignalled, with the same (true, false) arguments. The deliberate leak is harmless because the OS reclaims the handle at exit. A comment should explain why these are never freed, so nobody "fixes" the leak. The bug is a timing race, so a test can't reliably reproduce it. At most, a test could pin that each accessor returns the same object on every call.